At the Guard Captain, the guards for hire sit in the trader's goods as a stack that never runs out, a billion of them. The goods window draws that whole number in the cell's corner. Ten digits run over the neighbouring cells and make the trader's window look broken. A stack the holder never runs out of should be drawn with no count at all. Ordinary finite stacks, such as seven of something, must still show their number in the corner. We also want an end-to-end check of this in the shipped game.

Right now `Vendor::kGuardQuantity` is the literal 1000000000, described only as "more than any buyer takes". Nothing else in the code knows that this number means "endless". The item slot sees a stack count and probably draws it like any other. At the slot's size, ten digits spill sideways into the cell beside it. The count is not really a count, so the fix is to stop drawing it, not to make it fit.

I want the meaning in one shared place that both the server-side trader and the client-side slot drawing can reach. `ItemBase` already has similar limits (`kMaxAffixes`), so I am adding `kEndlessStack` there with the same value. `kGuardQuantity` then refers to it, which means the Vendor header has to include the ItemBase header. The slot's count drawing can then skip stacks equal to it. I considered two other options. Abbreviating the number (something like "1G") would still suggest a finite supply. A separate per-item flag would have to be saved and sent to the client, while the stack count already reaches it. Keeping the value the same also leaves any saved trader stock unchanged.

There is an edge case I need to check in the trader code. `kTakeOneMode` takes one unit off a stack. If hiring a guard lowers the stack to one below the endless value, an exact equality test would start showing a nine-digit count. I have to confirm whether the guard stack is refilled, or whether the display check should treat anything at or above the value as endless. Finite stacks should draw exactly as before.

The test goes in the stash/vendor end-to-end suite. It moves beside a vendor for which `IsGuardVendor()` is true and clicks until mode 22 opens the trade window. It then searches the shown menus for a `UIItemSlot` in the Loot group whose `index` is greater than 0 and whose matching `GetStockItem` has exactly the endless count. Requiring an index past the first guarantees there is a cell to its left to check for spill-over. The test takes a screenshot, sets that stock item's count to 7, and waits up to 40 frames for the client's mirrored item to report 7. It then takes a second screenshot. The lower-right quarter of the cell must differ by more than 4 pixels at a threshold of 48, which shows the finite count is drawn where the endless one was not. The lower half of the neighbouring cell to the left must not differ at all, which shows no count runs over it. The test needs includes for `ItemClient`, `UIMenu` and `UIItemSlot`.

Comparing two screenshots of the same cell avoids depending on fonts or on absolute colours. The same-cell comparison isolates the count's own pixels. The neighbour region is placed where the old overrun spread. The header comment of the test file also gets a line about the Guard Captain so the suite's description stays complete.